Headers across the project are included by bare file name, such as "dobject.h" or "kx_textitem.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's directory relative to the source root. The translation test must keep passing, so lupdate still has to resolve those includes when it scans the sources.

The translation test runs lupdate from SOURCE_DIR over the item, floattext, menu, demo, plugin and data directories and writes into a copy of the .ts file. It then requires lupdate to exit with code 0. The test file itself includes dobject.h, dtextuser.h, kx_restextitem.h, kx_textitem.h, kxtextmenu.h and prototype.h by bare name. I am changing every file to include headers by source-relative path: "item/kx_textitem.h", "kxalib/dobject.h", "menu/kxtextmenu.h", "plugin/prototype.h", "data/dtextuser.h". The translated sources will then carry includes like "kxalib/dobject.h". lupdate follows includes to find class and namespace context, and it resolves them against its include path.

So I pass "-I" "." ahead of the other arguments. Since the working directory is SOURCE_DIR, "." is the source root, and the new paths resolve from there. I will update this test's own includes the same way, keeping them in alphabetical order. The test should still show lupdate exiting with code 0 and every source string getting an English entry. Probably the build also needs the root as its only include directory, which I still have to check in the CMake files.